Today the CLI has no way to learn whether a newer Cobaltern release exists. Users must watch for releases and fetch installers by hand. They want a command that reports when a newer version is out and can optionally download its installer to a chosen directory and verify it before use.

The command table returned by Commands() pairs each subcommand name and its one-line usage text with a Run function. The Run function is forward-declared above the table with the shared signature taking GlobalOptions and the argument vector. The existing entries are servers, paths, upload and context-menu. None of them touches versions or installers. The cleanest place for update checking is one more entry in this table rather than a flag on an existing command, because dispatch and help text both come from this vector. That means declaring RunUpdate alongside the others and registering "update" with usage text that documents the optional --download DIR argument.

The real work lives elsewhere. I still need to write RunUpdate. It has to query the latest release, compare versions, and on --download save and verify the installer. Verification probably means a checksum or signature check. Edge cases to handle: --download given without a directory, a directory that doesn't exist, no newer version available, and a failed verification. A failed verification must return nonzero and should not leave a usable file behind. Tests should pin down argument parsing and the version comparison, and confirm the help output lists the new command.